The reshape test in the render tests also checks that a key press redraws the main window. To do that it swaps in counting display callbacks, pumps the event loop with short sleeps until exposes stop arriving, then presses 't' twice. That part is slow and depends on the window system's timing. The render tests should cover drawing and reshape only: projection and status-strip geometry after a reshape. The test's name and the file's header comment should describe that narrower scope.

ReshapeSetsTheProjectionAndTheStripAndAKeyRedrawsTheMainWindow first checks the projection and the strip geometry after on_reshape, ending with the strip at {5, 5, 690, 50}. It then puts counting display callbacks on the main and status windows. Because late exposes arrive first, it loops on glutMainLoopEvent with usleep(10000) until the counts stay unchanged for 25 passes. Only then does it reset main_redisplays, call on_key('t'), and wait for a main-window redisplay. Afterwards it presses 't' again and restores ignore_redisplay on both windows.

The settle loop only assumes the window system has gone quiet. A longer quiet window would make the test slower without making it reliable. Whether a key posts a redisplay is input handling, not rendering. So I am taking that half out of this test rather than tuning the loop. I still need to check whether that behaviour is covered somewhere else, probably somewhere that needs no real window events, and add coverage if it is not.

With the key half gone, main_redisplays and status_redisplays have no users and can go from the anonymous namespace. The test is renamed ReshapeSetsTheProjectionAndTheStrip. The removed block reset both display callbacks to ignore_redisplay and toggled 't' back. I should confirm that the earlier steps of the test leave the callbacks and viewer state as later tests expect. The header comment drops "idle" along with the key part. I need to check that no idle-related test is left in the file under that wording. What the test still pins down is the projection after reshape and the exact strip rectangle.